The functions that pull typed arguments out of a call's JSON are split across two places. Dates come from `calendar::dateArg` in the calendar headers. Plans, blocks, lanes, text and numbers come from `model::input::*` in the model headers. Every call-function file therefore has to know which helper lives where and include both headers. Readers meet two naming styles for the same kind of work. We want one argument-reading vocabulary, in one home, used the same way in every function file. The error behaviour should stay exactly as it is now.

In the week functions, `generateWeekFn`, `scheduleTestWeeksFn` and `longRunPeaksFn` read the plan through `model::input::plan`. `generateWeekFn` reads its "date" through `calendar::dateArg`. `scheduleTestWeeksFn` reads "today", and "end" when that key is present and not null, through `calendar::dateArg`. That is why the file includes both `core/calendar/date_args.h` and `core/model/model_args.h`. The block, span and edit function files have the same split. One of them even keeps a `using calendar::dateArg` to shorten it. Nothing is broken. The cost is that argument parsing has no single place to live, and the date helper sits in the calendar layer even though it exists only to serve call arguments.

I am gathering these helpers under an `arg` namespace in a `core/args` directory. `model_args.h` holds the model-typed readers such as `plan`, `block`, `lane` and `blockKind`, and I expect it to bring in the generic `args.h`, which holds `date`, `text`, `index` and `valueOf`. I could have left the date reader in calendar and only renamed the model readers. That would still leave two namespaces in every call site, which is the thing I want to remove. At each call site the change is purely a rename: `arg::plan` and `arg::date` take the same key strings and return the same expected, so the early-return-on-error pattern does not change. The edits file only needs the generic header. Once `model_args.h` is gone from that file, it probably has to include `planned_session.h` and `session_choices_json.h` directly. `calendar::isoResult` appears to move to `date_results.h`, so the span file needs that include too.

For tests, I want existing call tests to pass with identical outputs and identical error strings. That covers a missing plan, a malformed "date", and "end" given as null versus omitted in `scheduleTestWeeksFn`, which should still leave `end` empty.